The steady-state ring-buffer delay loop is the same per-sample write-then-read in two places: the modulated delay's non-fading path and the fixed-latency path. It should be one shared bulk routine. The output must stay bit-identical across every delay, block size and in-place use.

Today CDSPModDelay::process, when no fade is running, loops sample by sample. It writes x[i] into ring[w & mask] and reads y[i] from ring[(w - d) & mask]. CModFixedLatency::run has the same loop. I want one routine, ringDelayRun, that takes the ring, its size, the write position, the delay, input, output and count. Both callers then use it, and I can work on its speed in one place. Here the size is mask + 1, and the fixed-latency path passes m_size. The fading paths stay as they are.

The tricky cases are these. d = 0 reads back the sample just written. Runs wrap past the ring's end. Blocks can be longer than the ring, so a read may hit a slot written earlier in the same call. With x == y, each sample has to be consumed before it is overwritten. A bulk version that copies segments must keep the per-sample ordering. A test should check every d from 0 to size - 1 against the scalar loop. It should mix block lengths, in-place and out-of-place calls, and compare both the outputs and the final ring contents exactly.